The effects code keeps several private copies of the same small helpers. The doubly linked list append and unlink logic is written out separately for effect entries, particle emitters and explosion records. The check for whether a sector object still lives under its ID, and the check for whether an instance's path job is running, each exist twice. The copies have already drifted: one liveness check rejects an ID of zero and another does not, and the explosion append does not clear the node's next link. I want one shared version of each, used by every effects file, so their behaviour is the same everywhere.

Right now this file has its own anonymous-namespace templates, Append and Unlink. They maintain the s_first/s_last list of ObjectEffect entries and the s_firstEmitter/s_lastEmitter list of ParticleEmitter records. The explosion code does the same pointer surgery inline in FreeRecord and EO_AddExplosion. The breakup code and the explosion code each carry their own JobRuns and ObjectAlive. These copies are not identical. The breakup version of ObjectAlive looks up the id without first checking that it is non-zero. The explosion append never sets e->next to nullptr, and its FreeRecord does not clear the removed node's links. None of that is necessarily a live bug, but it is exactly the drift I want to stop.

My plan is to put everything in the shared effects header that already declares EO_Now, EO_TimeAdd and EO_InstancePlaced. The list helpers become header templates, EO_ListAppend and EO_ListUnlink, because they are generic over the node type. Their bodies are the ones from this file: append resets both links, and unlink nulls both links after splicing. The two predicates become ordinary functions, EO_ObjectAlive and EO_JobRuns. They return int, to match EO_InstancePlaced, and I define them here next to it. I considered keeping each file's local copies and only fixing the ones that differ, but they would drift apart again. The header is already the common point all these files include.

For EO_ObjectAlive I take the stricter form. It returns 0 for a null object, a null g_SpaceRoot or a zero id. Otherwise it looks the id up in g_SpaceRoot->ids with Qel_TableGet, requires the result to equal the object, and requires SA_FLAG_KILLED to be clear. The added null-object guard costs nothing, and it means the flags are never read through a null pointer. Treating id 0 as dead is probably right everywhere, since the callers pass the id they recorded from a live object. The breakup loop is still worth a look, to confirm its id can never legitimately be zero there. Defining these in this file means it needs includes for the table lookup and for the space object definitions, so I add base/table.h and space/objects.h.

There are some edge cases in unifying the list code. Explosion nodes now get next cleared on append and both links cleared on unlink. Sweep in the explosion file saves the next pointer before freeing, so clearing links on the freed node should not break iteration, but I'll check every walk over these lists for that pattern. FreeEntryRecord and EO_FreeEmitter keep their order: unlink first, then free the slots or the generator, then the record.

Every other file that uses these helpers has to switch too. The explosion file drops its local JobRuns and ObjectAlive and calls EO_JobRuns and EO_ObjectAlive in StepExplosion and EO_PropagateEffect, and its list code uses the shared templates. The breakup file drops its copies and calls the shared ones in UpdatePart and EO_BreakUpObject. I'll check with a search that no other local copies remain.

Tests should pin down a few things. Appending to an empty list sets both first and last to the node. Unlinking the only node empties the list. Unlinking a middle node relinks its neighbours and nulls its own links. EO_ObjectAlive returns 0 for id 0, for a null object, for an id whose table slot holds another object, and for a killed object. EO_JobRuns is true only when JOB_RUNNING is set and JOB_STOPPED is not.